The jsonFields() tuples in the user-profile and store-auth records are hand-wrapped, with several field() entries crammed onto one line. Across the codebase, formatting drifts from whatever the project's formatter produces. Bring this file in line with that style so formatter runs stay clean and reviews show real changes only.

Right now UserProfile::jsonFields() packs two field() calls onto each of two lines. StoreAuthResponse::StoreUser::jsonFields() puts id and email together and display_name on a line of its own. The other files going through the same pass show the target style: once a brace-initializer doesn't fit, or an argument list doesn't fit even on a line of its own, each element gets its own line, aligned under the first. Examples are the demoUser initializer, the auditEntry arguments and the StoreAuthResponse constructor call. So I'm giving each field() entry its own line, aligned after "std::tuple{".

Only whitespace moves. The key strings, the member pointers, their order and the constexpr return stay exactly as they are, so JSON encoding and decoding can't change. I'm not hand-tuning anything beyond what the formatter would emit. No new test is needed. The existing decode tests, which feed profile and auth payloads, should still pass unchanged and confirm that the field mapping is intact.